The batch command and the place table each find header columns their own way. Batch upper-cases names by hand, while the place table asks the table object and treats a thrown error as a missing column. Batch also carries a private copy of the value-quoting rules that record lines are written with. I want one shared case-insensitive column lookup and one value writer in the record format code, so that every reader and writer follows the same rules.

Right now `WriteRecord` quotes each value inline. A value is quoted when it holds a comma or a double quote. Inner quotes are doubled, and CR, LF and NUL become spaces. Batch has its own `AppendValue` that does the same thing into a buffer it reuses across rows, and a `ColumnOf` that upper-cases both strings to compare them. The places code has a different `ColumnOf` that catches `TableError` from `FieldNamed`. I'll move `AppendValue` here, declare it in the header, and have `WriteRecord` call it for each value, so there is a single definition of how a value is written. The empty-line fallback to two quotes stays as it is. I'll add `FindColumn` beside `SplitHeader`, built on `EqualIgnoringCase`. It returns the first matching index, or -1 when no name matches.

Callers then need updating. Batch drops its copies and calls `FindColumn`. Places splits line 0 of the table and looks the name up there. I still need to check whether `FieldNamed` ignored case, because that lookup may now accept names it rejected before. Tests should pin down that `WriteRecord` output is unchanged for values with commas, doubled quotes and newlines. A newline alone must not trigger quoting. `FindColumn` should be tested for mixed-case matches, the first index winning among duplicates, and -1 for a missing name or an empty header.